The start-up splash window is plain. It is a light grey, borderless 500 x 326 box with a status line, a progress bar and a close button, and it does not show the program's splash picture. The splash should show the program's own picture across the whole window, so users see a branded start-up screen. The status text and close button must stay readable where they sit over the picture's dark lower part.

Right now TSPLASH_FORM only sets the palette's Window colour to a near-white grey and then lays out CloseButton, StatusLabel at y = 326 − 60 and ProgressBar1 at y = 326 − 34, all over that background. The picture is probably already among the named resources, since NamedPicture is used elsewhere for "LoginBanner". So I'll pull in the resources header and fetch NamedPicture("Splash"). I'll put it in a QLabel named Image1 at 0,0 sized 500 x 326, the same size as the window, so it needs no scaling that could blur it. I'm not painting it in paintEvent, because a label keeps the form declarative like its other members, and Image1 has to be declared in the header. I create it before the button and the labels so that, as an earlier sibling, it stacks beneath them.

The status text and the ✕ button sit over the picture's dark foot, so they get a white text colour through their style sheets. I'll leave the palette colour as a fallback in case the picture is missing; then the label stays empty, but white text on the light background would read poorly, which I accept. A test should check that Image1 exists, has a non-null pixmap and covers the window, and that the status and close widgets still stay above it.